When the pointer is over the graph window's last point on a page, the hover box shows nothing. That point is the newest sample, which is the one a user most often wants to read. Hovering over any point that is plotted, the last one included, should show its value, tag and time. Slots beyond the page should still show an empty box.

The hover lookup today reads the sample under a slot for every point on the page except the last one. On a 205-sample last page, slot 1 gives sample 201 and slot 4 gives 204. Slot 5, which is the plotted newest sample, returns nothing, the same as slots 0, 6 and 100. The boundary seems to exclude the final plotted point, perhaps because the lookup treats the point count as one past the end or reads the neighbouring sample. The fix is to let the bound include the last plotted slot and keep rejecting slot 0 and anything past the page. I don't want to special-case the newest sample, because the curve and the hover should agree on which slots are real points.

In the tests I want three things pinned. Slot 5 on the 205-sample page gives "205m/s", "T205", "time205", while 0, 6 and 100 still give nothing. A page holding a single sample answers at slot 1, where the old test needed two samples to get any hover at all. After SampleCount drops to 0, the lookup still returns nothing even though the page globals are left stale. The show-form hover test should change the same way: c = 3 now reads "3vm/s" and the empty box moves to c = 4.